The mass-trace benchmark loads the ko15 sample through its own hand-written copy of the read, split, centroid and intensity-cutoff steps. That copy can drift from what the engine actually does to a sample, and the numbers would then measure input the engine never sees. The ko15 benchmark should prepare its scans exactly as the engine's own pipeline does, with no private copy left to maintain. The documented run command in the file's header comment should also select the ko15 benchmark correctly, as the current filter pattern probably does not match its reported name.

Today `load_ko15` calls `necdf_read` into a set of raw arrays (scan numbers, scan index, point counts, times, m/z, intensity, TIC). It then runs `spectrum_split` with `Para_Start_Scan` and `Para_End_Scan`, centroids when `Para_Profile_Centroid == 0`, and applies `intensity_cutoff` with the cutoff parameters from `Para_Configure`. The same sequence is inlined in at least one other benchmark-style file. Each copy has to track any change to how the engine prepares a sample, and nothing checks that they agree. The cleaner fix is to call the engine's own entry points in `engine/run/pipeline_process.h`: `korvane::load_sample_scans` for the read and split, then `korvane::preprocess_spectra` for centroiding and cutoff. That gives one definition of "a prepared sample". I am not writing a shared benchmark helper, because that would just be a third copy of engine logic.

`load_sample_scans` takes the `Para_Configure`, so it probably honours the start and end scan range, but I still need to confirm that, and confirm that `preprocess_spectra` applies the centroid condition and the cutoff the way the inlined code did. Otherwise the benchmark's input quietly changes. The function fills a `reason` string on failure. `load_ko15` only returns a bool, so I drop the reason here, while the other file folds it into its error message. `Quiet` still wraps the load. The `netcdf_reader.h` and `spectrum.h` includes become unnecessary. I need to check that `Spectrum_Scan` and anything else used in this file still arrive through the remaining headers.

The header comment's filter `Ko15$` probably fails to match because `UseRealTime` benchmarks get a suffix on their names, so I change it to `Ko15/`. To check the change, I want the ko15 benchmark's scan count and trace output to match what the old loading produced, and the Synthetic and Cut300 benchmarks to run unchanged.